The nonlinear analysis needs the autocorrelation of the selected samples, and the document cannot compute it today. The time-series view and the Lyapunov and correlation-dimension tools need it to pick a sensible embedding delay. The wanted outcome has three parts. The document computes the autocorrelation of the current selection at the configured FFT length. It can optionally repeat the step a limited number of times, keeping the spectrum magnitudes of each step. It records a suggested delay, taken as the first minimum of the autocorrelation while it stays positive. If memory runs short, it must report that and fail cleanly, not crash.

The document already holds an FFT helper, m_fft, with the m_fftIn and m_fftOut buffers, and it has ComputeSpectrum and Magnitudes for the spectrum view. Nothing derives an autocorrelation from them, so the delay for embedding has to be guessed. The FFT route is the obvious one. By Wiener–Khinchin, the inverse transform of the power spectrum is the autocorrelation. That costs O(n log n), where a direct lag sum costs O(n²). I reuse m_fft when its Size() already equals m_nFFTPoints and rebuild it otherwise. I zero-pad the selection into m_fftIn and copy at most n samples.

The power-spectrum step depends on how CRealFFT packs its output. I treat the first half as real parts and the upper half as imaginary parts. I square everything, fold the upper half onto the lower half, zero the upper half, then inverse-transform and rescale. The magnitude loop reads index n/2 as the Nyquist term and treats the imaginary part as zero at j = 0 and j = n/2. I need to confirm that this matches the helper's real convention, mainly what sits at index n/2. Repeated passes transform the previous autocorrelation again. Each pass leaves its magnitudes in m_aAnalysis and its result in the next slot of m_aAutoCorr. I clamp the count to between 0 and 10, so m_aAutoCorr must have at least 11 entries. I still need to check how it is declared.

There are several edge cases. Fewer than 4 points returns false. A bad_alloc is caught and reported through ReportNoMemory with a rough estimate of twelve n-sized double buffers. For the delay, I walk from lag 0 while the next value is still positive and not larger than the current one. That gives either the first minimum or the last positive lag before the zero crossing. If acf[0] is not positive, for example on an all-zero selection, m_nFirstAcfMinimum is left unchanged. Callers should be aware of that.

Callers in the time-series and nonlinear modules probably need to invoke this after a selection changes and read m_nFirstAcfMinimum. That wiring still needs a look. Tests should pin down several things. A pure sine should give a peak at lag 0 and the expected delay near a quarter period. Fewer than 4 points should return false. Counts above 10 should stop after ten passes, and a negative count should give no extra passes. An all-zero selection should leave the stored minimum alone.